The game keeps no record of how a player does: once a word is won or lost, nothing remains. A parent or teacher cannot see which words a child keeps missing, how many words were won or lost each day, or the best scores, and there is no easy way to send the missed words back into practice. I want each finished word recorded in the player's own base, never on a classroom server, and readable later. The word list tool should get a summary, a spreadsheet export, and a way to fill a named list with the words missed most often.

The header today describes the base's tables and the statements the tool and game send. The schema runs from the genres and words to the player's tables: added words, removed words, the lists' words, the list played and the hints. playerTables() returns those five. The only statements that write are the word list tool's. Nothing records a game's outcome. The game's connection is described as read-only, so the word store's comments need new wording too: the game will now write one kind of row.

I am adding a progress table, "progres", with one row per finished word. Its columns are a DATETIME moment, the player's name, the word in its real spelling, level, won or lost, points, mistakes, seconds spent, and a hint flag that defaults to 0. The word column uses latin1_bin so that "élève" stays apart from "eleve", the same way removed words compare. I considered adding an index and decided against it, since a word played only adds a few rows. The table goes at the end of schema() and into playerTables(). That means it is probably treated like the player's other tables wherever playerTables() is used, for example in reset and export. I still need to check those callers.

For the statements, a ProgressRow struct mirrors the columns. insertProgressStatement takes the time as "YYYY-MM-DD HH:MM:SS", or takes it empty, in which case the server's current time is used. Any other shape raises std::invalid_argument. A small shape check compares each character against "0000-00-00 00:00:00", with digits where the zeros are and exact separators elsewhere. The player's name goes through wordLiteral after control bytes and backslashes become blanks. It is cut to kMaxListNameBytes just before that. I would rather sanitize the name than refuse it, because a finished word should never fail to be recorded because of a name.

Reading the records needs several statements. progressRowsStatement returns every row, oldest first, and formats the time back with DATE_FORMAT. bestScoresStatement returns won words ordered by points, then fewest mistakes, then oldest. dailyResultsStatement groups rows by day into jour, gagnes and perdus, with an optional start date. mostMissedStatement counts lost words, most often first and then alphabetically, and reads kCountColumn. addToListStatements fills a named list with the missed words. It adds every type the base holds for each word and skips rows the list already has. It works all or nothing, like playListStatements, and refills the game's words when that list is the one being played. The tool gets a "progres" command with --csv, and "importer --depuis-erreurs --liste NOM".

Tests should check several things. The insert should accept an empty time and a well-formed time, and reject wrong separators, letters and wrong lengths. A name containing a backslash or a control byte should come out blanked and truncated. Accented and unaccented words should stay separate rows in the counts. The ordering ties in best scores and most missed should be pinned down. Daily results should honour the since date. Adding missed words to a list twice should add no duplicate rows. Finally, the tests should confirm that the progress table is created, appears in playerTables(), and is cleared along with the player's other tables.